When a worksheet part is damaged and the reader recovers and reads on, rows and cells that carry no reference of their own are placed right after the last row or cell read. The damage may have swallowed rows or cells in between, so later data can end up silently shifted to the wrong places. Values that cannot be placed with confidence should be left out until a row or cell names its place again, and the user should get a note saying how many cells were left out. Damage before the first row should cost nothing.

Today `Row` takes the `r` attribute when it parses as a number of at least 1. Otherwise it sets `m_row` to one past the previous row, or 0 if no row has been seen. Cells without a usable reference are placed in the same way after the last column. That works in a clean part. But when the XML parser hits a fault, it skips ahead to the next point it can resume from and goes on reading. The handler is never told what was skipped, so the next unnamed row or cell is counted from a position that may no longer match the workbook. The only guard now in place is the duplicate check in the cell end, which keeps the first cell at a place. A shifted cell that lands on an empty place passes straight through.

The parser therefore needs to hand the skipped stretch to the handler through a new `OnSkipped` callback. The fault usually sits inside a tag, for example after `<c` in `<c =>`. The stretch from the fault onward would hide that a cell had started, so I look back at most `kTagLooked` bytes, bounded by `fault - pos`, to begin the stretch at the tag the fault is in. A small tracker, `VxCellPlaceAfterFault`, takes that text together with whether a row has been seen yet. It then answers, for each row and cell, whether its place is still known given whether it names one. I keep this in one object rather than scattering flags through `Row` and the cell start. The rule has to span rows and cells together: a named row restores every place, and a named cell restores places within its row. Other handlers of `XmlPartHandler` probably need a default no-op `OnSkipped`, which still needs a look.

In the sheet handler, an unknown row returns early, before its height and other attributes are applied. An unknown cell records `m_placeKnown = false`. At the cell's end such a cell is dropped. It is counted in `cellsWithoutTheirPlace` only if it has a formula or a value other than None, so empty cells do not inflate the note. The report needs that new field, and the read adds a singular or plural bound note next to the existing ones.

There are a few edge cases. A fault before any row, such as a bad attribute in `cols`, must not make the first rows unknown, which is why `m_rowSeen` goes into `Fault`. A damaged end tag like `</x>` takes no row or cell start with it, so the following rows should keep counting normally. Damage to a cell inside a row should probably cost only that row's later unnamed cells, not the next row. That depends on the tracker telling a lost row start from a lost cell start in the skipped text.

A test should use a sheet that combines these cases: a damaged end tag, a damaged cell followed by an unnamed row, a named row that restores counting, and in-row damage followed by an unnamed cell and then a named `E7`. It should check each surviving value's place, the exact cell count, a `cellsWithoutTheirPlace` of 2, and the plural note text. It should run both with and without a fault before `sheetData`.